In dark dialogs, numeric fields lose their own colours: a focused numeric field, such as the noise field in advanced settings, should show its light-blue highlight over its part of the dialog's picture. Instead the dark dialog paints it over. Users lose the cue showing which field has the focus.

Today CDarkDialog::OnCtlColor ignores the window it is asked about. For static and button controls it sets the skin's text colour and a transparent background mode, and returns its own brush. Edit fields get whatever the dark-dialog path hands out further down. A numeric field that chooses its own colours never gets asked, so its light-blue focused look and white text are lost. Probably the base CDialog::OnCtlColor is the route by which a control supplies its own brush.

My plan is to ask the base class first, only for CTLCOLOR_EDIT. If it returns a brush, I return that brush unchanged. Plain edits then fall through to the dark handling as before, and statics and buttons are untouched. I keep this narrow so that transparent labels keep the skin text.

Tests should pin down two things. First, a focused numeric field shows the highlight colour over most of its area. Second, they should clear the selection first, so that selection colour doesn't mask the result.